Result rows say nothing about which folder the search actually walked. When a folder is replaced while the run walks it, the file operations on a listed file cannot tell that the folder now there is a different one. Each row should carry the (device, inode) of its folder as the walk opened it, or no identity when that is unknown or ambiguous.

Today the table keeps per-folder text, native bytes and a device taken from the identified files, and a (device, inode) for each record through Identity. It keeps nothing about the folder's own identity, so the sink gets only the path. I will store a FileId in FolderEntry with a small idState: 0 unknown, 1 known, 2 two different identities seen. SetFolderIdentity records the first identity. When a different one comes later, the folder keeps none, because keeping either one could make a later operation act in the wrong folder. FolderIdentity returns false unless the state is 1. Out-of-range folder indices are ignored.

The brace-initialized FolderEntry in AddFolder is built field by field now. ResultSink::AddResultItem gains a FileId pointer, where nullptr means unknown. The listing code goes through a helper that looks the identity up. ResultLists passes the folder device and inode on to appendFile, and the test sinks need the new signature. The walk still has to call SetFolderIdentity. A test should check the three states: unknown, known, and a conflicting second identity that clears it. Setting the same identity twice should keep it.